Undo with the krt command line restores the newest backup without any check. If that backup came from a different controller than the one now on the port, it still gets written. The restore's own safety backup could also prune away the very file being restored. Undo should refuse a backup from another controller unless forced. It should keep the file it restores, and it should record what it did.

Today RestoreFile checks the file, connects, and calls BackUpBefore with the controller's config. It then discards the result, writes, and reads back to verify. Undo needs to hook in at three points. First, after the read and before anything is kept or written, it has to compare the backup's controller with the one on the port and raise CliError to refuse. Second, it has to pass a note for the backup's ".about". Third, once verification passes, it has to learn which backup was made. Rather than copy RestoreFile into Undo, I'm adding an optional RestoreSteps argument with a check callback, a note and a verified callback. It defaults to empty, so plain restore is unchanged. The check runs before BackUpBefore, so a refusal writes neither a backup nor configuration. BackUpBefore also gets {file} as the list to keep, so pruning can't delete the file being restored.

The verified callback fires only after the read-back comparison passes. It gets the backup path, which is empty when no backup was made. Undo's signature gains force, and the header needs PortTarget forward-declared. Tests should pin down four things: a refused check leaves no backup and no write, the restored file survives pruning, verified fires only on success, and plain restore still behaves as before.